When a send is refused because an address is invalid, the mail window prints a fixed English message. It should use the configurable message text, with the offending address put in its placeholder, as other prompts do. The status bar panel is also too narrow to read a long send result. It should span the window and follow it as the window is resized.

In cmdSend_Click, when IsSafeMailAddress rejects the sender or the recipient, the code beeps and calls EndSend with a hardcoded "Invalid email address: " followed by the cleaned address. That bypasses the configurable message text. I will build the status from gMsgInvalidEmailAddress instead and replace "###" with CleanHeaderText(*address). That marker matches the placeholder the test sets. I copy the global into a QString before calling replace, so the global stays untouched. IsSafeMailAddress is also narrowing to printable ASCII, so non-ASCII addresses now reach this path. That makes the message matter more.

For the status bar, EndSend writes the result into StatusBarSMTP, and a long "Sent to …" or a refusal gets cut off. I will override resizeEvent in the dialog. It calls QDialog::resizeEvent first, then sets panel 1's width to the window width, converted to twips with PixelsToTwips along Qt::Horizontal, since SetPanelWidth takes twips. That needs the twips include and a protected declaration in the header. Tests should check that each refused address shows the configured text with the address substituted and never reaches the server. They should also check that the panel tracks the window width.